The Prometheus figures for the fleet should include how much processor time and memory each terminal process uses. Today the process layer can tell whether a process exists, where its image is and when it started, but it cannot say what the process consumes. That data is needed on both Linux and Windows.

The header declares per-process queries such as process_image_path and process_start_time, each returning none when the process is gone. It offers nothing about consumption, so the metrics can report only that a terminal is running, not what it costs. I am adding a small struct with CPU seconds (user plus kernel) and resident memory in bytes, and one optional-returning query in the same style. One call per pass gives both numbers together, which is simpler than two separate queries.

On Linux I read /proc/<pid>/stat for utime and stime. I parse after the last ')' because the name can hold spaces or parentheses. I take the resident page count from statm and scale with the clock tick rate and the page size. On Windows I use GetProcessTimes, whose values come in 100 ns units, and K32GetProcessMemoryInfo's WorkingSetSize, which needs psapi.h. A pid of zero or less, an unreadable or malformed file, or a failed call all return none. A test should check that the current process reports nonzero memory and CPU time that does not go down, and that a bogus pid gives none.